The channel list printed from the command line says too little to help with a channels file. It is built from the channels' commands alone, so it cannot show which tile each channel sits on, whether a channel is built in, a console one or the user's own, or which pictures the menu will really use. I want the list to show the menu as it will appear: one line per tile, empty tiles included. Each own channel should also say which tile picture was found and whether its screenshot is drawn instead, and why.

Right now main hands ListChannels only channels.commands and the output stream. That is too little to describe the menu. The lister never sees where own channels were seated or which tiles stay empty, and it has no way to look for pictures. So the fix is to pass the whole ChannelsFile plus the media home folder from MediaHome(), and have the lister walk the tiles. This means main has to include MediaFolder.h. I am not building a second, separate lookup inside the lister, because the menu already finds pictures through the media folder. For example, the title "Moon: Harbour" lives in a folder named "Moon- Harbour". The listing is only useful if it reports what the menu itself would use.

The output I want is a header and then one line per tile, 48 in all. Each line has the tile number right-aligned, the title, a kind word ("console", "built-in", "yours") and what the channel does. That is a message box, blanking the screen, or the command with its working folder, such as "road  (in /games)". When the file gives no Path, the folder defaults to the player's home. A channels-file section that names a built-in title, such as Skyhop Quest, still shows as built-in on its own tile with the new command. Every own channel gets two more lines: the tile picture found on disk, and the screenshot. The screenshot line says "drawn" when there is none, and names the Screenshot= path when that file is not there. Unused tiles read "(empty)".

The test should write a small file with one built-in override, one own channel that gets the next free tile, and one that asks for Tile=12. It should place a tile picture in the media folder and point one Screenshot at a missing file. It then checks the total line count and key words on chosen lines, including the console tile 1, a built-in that blanks the screen, and the last empty tile. It checks words rather than exact spacing so the layout can still be tuned.